Two places compute the bounding box of an outline polygon in the same way. One is the meet-polygon builder in this file, and the other is the board material's shape builder. Each holds its own copy of the min/max loop and its own MinX/MinY/MaxX/MaxY fields. The box computation should live in one place next to the other outline-polygon helpers. Both users should keep behaving exactly as they do now, including returning an all-zero box for an empty polygon.

At present, MeetPolygon fills p.Points and raises p.Sag for arcs and circles. It returns early when there are no points, leaving the box fields at their zero defaults. Otherwise it seeds MinX/MaxX and MinY/MaxY from the first point and widens them over every point. TBoardMaterial::ShapeOf runs the same loop over its own TShape fields. I want one box helper and one box type in the outline-polygon helpers. TMeetPolygon and TShape would both inherit from that type, and each builder would assign the computed box into its base sub-object. Inheriting keeps every existing use of MinX and the others, such as BoxMeets and the Centre computation, compiling without change. Wrapping the box in a separate member would mean rewriting every access.

The empty case matters. The helper has to return zeros when there are no points, so that MeetPolygon can drop its early return and stay equivalent. ShapeOf keeps its own early return, because the Centre step follows it. The material header needs to include the outline-polygon header. A test should check the box of an ordinary shape, a single point, and an empty list.